The window's date parsing reads "today" from shared, process-wide state. Tests and the help-document check must install a scoped date before they build a window. I want the window to be given its source of today directly, so tests can fix the date and normal runs read the system clock.

Today `FormHost` takes only a `WindowBackend`, and it builds its `Form1` in the class body with just `*this`. Whatever today the form parses against comes from an ambient setting. The tests work around this with `ScopedToday` from "clock/today.h", and the CLI's `Run` sets one too. That hidden coupling means a window built without the scope silently depends on whatever is installed at the time.

I'll give `FormHost` a second constructor parameter, `DateParts (*today)()`, defaulting to `SystemToday`. I'll move the `form_` initialisation into the constructor's initialiser list so the pointer reaches `Form1`. `backend_` is declared before `form_`, so the order still holds.

I prefer a function to a fixed `DateParts`. A window can stay open past midnight, and each parse should read the clock once at that moment. A captureless lambda converts to the pointer, which is enough for `HeadlessWindow` to pin 1999-04-20. The `Form1Test` and help-document tests can then drop their `ScopedToday`. A test should pin that a partial or relative entry resolves against the injected date, not the real one.